Refresh-job tests each declare their own ManualClock next to the runtime test base. The clock is torn down separately from the runtime, so an aborted job can still be running or sleeping on it. The runtime and its manual clock should come as one fixture with one lifetime, and every refresh-job test should use it.

Today NetworkRefreshJobTest derives from runtime::testing::RuntimeTest and holds a testing::ManualClock clock member. Its siblings, such as the host system, software, interfaces, collection and periodic group tests, are built the same way. The clock's life is tied to the fixture's member order, not to the runtime. So a refresh job that was aborted, or one still waiting out its collection's time limit, may still be sleeping on a clock that the test is about to destroy. The fix is probably a shared base, ClockedRuntimeTest in clocked_runtime.hpp, that owns the clock and ties its teardown to the runtime's. I prefer that to having each test join its jobs by hand, because the next test written would forget to.

For this file, the change is small. The fixture derives from testing::ClockedRuntimeTest, the clock member goes, and the include switches to the new header. The inherited member must still be named clock so that existing uses keep compiling. Fixtures that override TearDown, like RefreshJobTest, must call the base TearDown. The collection test's clock_ becomes clock. A test should pin down that a joined, aborted job leaves no sleeper on the clock in both cases: when it is aborted as it starts, and when it is aborted while waiting on its time limit.